The FTP proxy can refuse servers without TLS and can do implicit TLS, but it cannot protect data connections. A client that logs in through the proxy never gets PROT P asked of the server, so the data connections for listings and transfers go unprotected. Administrators want a per-service option under which the login also asks the server for protected data (PROT P), and the proxy then relays the data connections itself. ABOR must keep working when clients send it with urgent data. The service's connection limit must also hold for these extra connections.

The socket helpers today cover blocking helpers, closing, TCP_NODELAY and deferPortChoice, which sets IP_BIND_ADDRESS_NO_PORT so that connect picks the port. For a relayed data connection the proxy has to open its own outbound connections, without blocking, from a chosen local address. It also has to learn which addresses an accepted or connected socket really uses, so it can rewrite PORT/PASV style replies. So I am adding a small set of primitives beside the existing ones, not inline in the session code.

startConnect makes a non-blocking, close-on-exec IPv4 socket. It applies deferPortChoice, binds to the given local address with the port forced to 0, and starts connect. It treats EINPROGRESS and EINTR as "under way" and closes the socket and returns -1 on any other failure. Binding with port 0 keeps the port-exhaustion behaviour that deferPortChoice's comment describes. Once poll says the socket is ready, connectError reads SO_ERROR, and it returns errno if getsockopt itself fails. localAddress and peerAddress share one helper. It reads the name into sockaddr_storage and rejects anything not AF_INET, so an IPv6 or unix socket gives false instead of a misread struct. setUrgentInline sets SO_OOBINLINE. Clients send ABOR with its last byte as TCP urgent data, and out of line that byte would drop from the command line. I also need sys/socket.h for these calls.

The callers still need wiring: services gain maxconn and ftpdata columns. Tests should pin down that a "data" service login sends PBSZ 0 and PROT P over TLS and then relays commands. They should check that a refused PROT P fails the login with the transcript, and that the "limited" service's two-connection cap holds.